The headless `run` subcommand is hard to trust from a script. A run that feeds nothing still exits 0. Nothing reports what each output actually sent. A replay that reaches the end of its track says nothing and cannot close itself. `--reverse` does not start from the track's last point, and `--speed` is overwritten when a track loads. An unwritable settings folder is only found after the whole run. Sentence times drift from whole seconds.

Wanted:
- honest exit codes and end-of-run reports;
- a way to leave settings untouched (`--no-save`) and to close when the track ends (`--exit-at-end`);
- replay options that fail unless `--track` is given;
- ticks that run on the system clock's whole-second grid.

Today `Run` loads the settings, presses Run and ticks from a steady-clock start, due at start + n × 20 ms. The calendar is a `SystemCalendarClock`, so each sentence carries whatever wall time the tick happened to run at, and the ticks bear no relation to whole seconds. At the end it always saves the settings. On failure it calls `host.ShowMessage` with a Chinese caption, which is odd on a console. The exit code is 1 only when the track fails to load or that save fails. A run whose outputs are all inactive, or all failed to start, quietly ticks until `--seconds` runs out or a signal arrives.

For timing, I want the groups of a 1 s or 200 ms interval to leave just after the whole or fifth second they stamp. So I put the schedule on the system clock's grid: the base is the next whole second, and tick n is due at base + n × 20 ms. The calendar becomes a `ScheduledClock`, set to each tick's due time rather than read live. I could have kept sleeping on the steady clock alone, but that ignores NTP slewing and never aligns to seconds. Sleeping purely on the system clock would misbehave when the clock is set. So I measure the remaining system-clock wait at every tick and sleep that long on the steady clock. A system clock that jumps more than a second moves the base by whole seconds, so there is no burst of catch-up ticks and no long stall. Run itself is pressed on tick 0's due time, after one sleep.

The replay options have to be applied after `LoadTrackFile`, because the load sets mode, place and speed itself. For `--reverse`, toggling alone maps the replay onto the same place of the reversed track, which is its end. I add `GoToTrackPoint(1, 1)` so it starts where the reversed track starts, as the export does. `--speed` is re-applied as the mode M speed after the load. In mode P or S it only earns a note that the speed comes from the track. The track line also says "reversed". `--mode`, `--reverse`, `--ratio` and the new `--exit-at-end` get `needs(track)`, so they fail at parse time rather than being silently ignored.

For script-facing honesty, I record the state before each tick. While replaying, a change from Running to Paused means the track ended. I report the segment and point there and break if `--exit-at-end` is set; a looped replay presumably never pauses this way. "Nothing is fed" means no output open and no `--stdout`. If that holds right after Run, the message distinguishes "none active" from "none could start" and the code becomes 1. If it becomes true mid-run, it means every output failed, which also gives code 1. At the end, a per-output count of groups sent is printed, plus a separate count for the stdout mirror. The mirror count is incremented once per tick in which the mirror callback fired, so it has to capture the loop's `tick` by reference. The engine needs a `GroupsSent` counter on `OutputRuntime`, bumped in `TimerTick`. Output names read "output k COMn", with "virtual " before COM for a virtual port and "output 0 OziExplorer" for output 0, rather than a bare index.

For settings, `--no-save` skips the final write. Without it, `SettingsFolderProblem` is checked before anything runs, so a bad `--config` fails in a second, not after an hour. The default path's help text changes to match where the defaults now live. `SystemPortFactory` also takes the new `VirtualPortGroup` setting.

Tests should pin down several behaviours:
- `--no-save` leaves the file byte-identical;
- the exit code is 1 when no output is active;
- the parse errors for the replay options without `--track`;
- a reversed replay begins at the last point;
- `--speed` survives a mode M load;
- the group counters advance once per interval.

If the schedule's base-shift arithmetic can be driven with a fake time, I want it tested for jumps both forwards and backwards.